The test helper that captures log output is named as if it were a general log store, yet tests rely on it capturing only for as long as the object lives. Tests declare it so a block stays quiet, or so they can compare the lines logged in one stretch of code, sometimes inside a loop so each pass starts fresh. The name hides that lifetime behaviour, so readers can misjudge what a test checks. The helper and its header should carry a name that makes the scoping obvious, and every test that uses it should follow. No test behaviour should change.

Tests across the suite create `test::LogCapture log;` or `LogCapture quiet;` and then read `log.lines()`, which returns a `juce::StringArray` that they compare with an expected line or an empty array. Some tests declare it only to keep output quiet, as in the filter favourites tests. The connect-thread test declares a fresh one inside its loop over cases. That only works if the helper starts capturing when it is built and probably stops when it is destroyed. It is an RAII object, but the name says nothing about that, and a reader of `LogCapture quiet;` has to open the helper to learn that the capture ends at the closing brace.

I am renaming the type to `ScopedLogCapture` and the header to `support/ScopedLogCapture.h`. The other choice would be a comment or a type alias. A comment does not show up where the helper is used, and an alias would leave two names in use. A plain rename is mechanical and leaves the behaviour alone. Every include changes, every `zavori::test::` or `test::` qualified use changes, and so do the `using zavori::test::LogCapture;` declarations in the unit-state and report-decoder tests, so unqualified uses there still resolve. In this preset-backup test file it is the include plus five tests. The helper's own header and source, and whatever build listing names test support files, probably need the same rename. I will grep for any leftover `LogCapture` so no file still includes the old header.

Nothing in the captured lines or the assertions should move. The proof is that the test target builds with no stale include and that every test keeps its exact expectations. That covers the single "FilterThread Err 01" line, the cut verifyStoreAccount line and the empty arrays in the quiet cases.